When a window owned by a modal window is active and takes input, a message box opened from it goes over the modal window instead of over the window the user is actually working in. It should open over the active window in that case. The tests also need a way to check which window each real message box opened over, and a way to wait for keyboard focus that several test files can share.

Today RealMessageBoxes answers each Qt message box once it shows up, presses the key and records only its text. That is not enough for a test about where a box appears. WindowToOpenOver currently prefers the active modal widget over the active window. So a box raised from a window that the modal one owns, and that still takes input, gets parented to the modal window. I'm changing that preference so the active window wins when it takes the keyboard and the modal window does not block it. The helper should then record box->parentWidget() next to the text in a parallel vector and expose it through Over(). I keep it parallel to Answered() so the index of a text matches the index of its parent.

Tests for this will live in a new file, apart from the keyboard-return tests. Two helpers currently sit only in that keyboard file and need to be shared. HasTheKeyboard, which waits up to 2000 ms for the focus widget's window to be the given window, moves into this support header. StartShown moves onto MainFormTest, which then needs this header included, and KeyboardReturn becomes just an alias. A test should open a window owned by a modal one, make it active and trigger a message box. It should then check that Over() names that owned window and not the modal window. It should also check that the plain case, where only the modal window is up, still parents to the modal window.